The grid form looks wrong under a dark system palette. The placeholder images in the right-hand column are always pure white, so they glare against a dark form. The status label is coloured dark green when the grid is fine and in the error colour when it is not, and either colour is hard to read on a dark background. Both should follow the form's palette and stay readable whether it is light or dark.

In vytvorPravySloupec the VodorovnyObr and SvislyObr images start from a pixmap that is filled with Qt::white. aktualizujStav colours StavMrizkyLab with a fixed dark green, or with BarvaChybi when the grid has problems. Both assume a light background. Elsewhere the project is moving to palette-driven backgrounds: nastavBiloPozadi is now described as using the palette's base colour, and another form drops a forced black label colour. So this form needs the same treatment. I'll fill the blank pixmap with the Window colour of plocha's palette instead of white. That is probably the colour the surface shows, though if plocha paints its background through nastavBiloPozadi, which uses Base, I should check the two actually match. For the label I can't simply use a palette role, because the meaning still needs green or red. Instead I'll read the Window colour's lightness, treat anything below 128 as dark, and pick lighter variants there: a light green and a light red. On a light palette I keep the current colours.

A test should force a dark palette and check that the label colour for a good grid and for a bad grid is the lighter variant. It should also check that the blank images match the window colour rather than white.